The command-line tool can only match a design's colours to the machine's threads one way: a weighted RGB distance, giving the most-used colour first pick. It also cannot use a stitcher's own thread chart. The settings file and the window now offer a perceptual matching mode and a personal chart, so the command line should offer both as well. The new options are --thread-matching document|perceptual and --threads FILE, taking a GIMP palette or a brand/number/name/#RRGGBB CSV. Without them, a run uses whatever the settings say.

The option table in ValueOptions maps each value-taking flag to a setter lambda on CliOptions. Flags with a closed set of values, like --paper or a format, go through a Parse helper that throws UsageError naming the option and the rejected text. Thread matching has exactly two values, document and perceptual, so I write ParseThreadMatching in the same style. It makes an exact comparison and throws "must be document or perceptual". I could reuse FindThreadMatching from the colour-matching header, which ignores letter case and returns an optional. But the other CLI parsers compare exactly and build their own message, so I keep the strict form here.

The chart path needs no parsing at this step. --threads just stores the text in o.threads, like --config and --output-dir. Reading and validating the .gpl or CSV file belongs wherever the chart is loaded, and that probably still needs a look. The same goes for how CliOptions gains threadMatching and threads. threadMatching probably needs to be optional, so that "not given" falls back to the settings' threadMatching rather than forcing Document. I also have to check that the run passes the chosen matching into CreateColorReplaceList or AssignThreads.

The help text documents both options and their defaults. Those are the settings' "threadMatching" and the chart chosen in the settings. Tests should pin down a few things. Both words must be accepted. Other text, such as "Perceptual" in capitals or an empty value, must be refused with the exact message. --threads must keep its path unchanged. Leaving either option out must keep the settings' values.